A signed-in session can't be described in logs or the debugger without either showing nothing useful or risking tokens and signed URLs. We want a readable one-line description of a session that names the viewer and channel, and never a token or a signed address.

Today Channel has hasCapability and toJson, but no human-readable form. The session description I'm building is composed from the viewer's and the channel's descriptions, so Channel needs one of its own. It should show identifier, name, subdomain, desc and mobileCapabilities. I'm not reusing toJson. Its output is machine-shaped, and it omits desc when absent, where a debug line should say "nil". Strings go through quotedDebugText, so embedded quotes and newlines come out escaped. The optional desc goes through optionalDebugText. Each capability is quoted and the list is joined with ", " inside brackets.

An empty capability list should read as "[]". The header comment documents the exact shape with the sample channel. The session test pins down the full string: the escaped viewer name, the avatar URL with its signature replaced by "%3Credacted%3E", and the channel part "desc: nil, mobileCapabilities: [\"series\"]". It also checks that no access token, refresh token or client secret appears in the output.